Today the program only reads its own numeric data files through File > Open, so variables show up as numbers 1, 2, … and cases have no identifiers. Users want to import survey files (CSV, SPSS, Stata) that keep the variable names and respondent IDs. Prototypes should then show the variable names, and segments should be saveable per respondent ID, so results can be joined back to the survey.

Right now the Context constructor only sets up the filters of saveDialog, and openDialog serves data, subsample and prototypes files alike. Nothing keeps names for the data. I want the Import and "Segments with IDs" dialogs to remember their own filter and file name, just as the existing ones do. So I give them separate importDialog and segmentsDialog members with their own filters and a "csv" default extension. The import filter covers .csv, .sav, .zsav, .por and .dta. The segments dialog offers CSV, SAV and all files.

The names live in a DataNames struct on Context. The prototype table and the batch showPrototypes command can ask it for a variable's name without checking where the data came from. DataNames::variable returns the stored name only when the data was imported and v lies in 1..variables.size(). Any other v falls back to std::to_string(v), so File > Open and out-of-range indices keep plain numbers. idHeading returns idName when the data was imported and idName is not empty, otherwise "case". Tests should cover three cases: a non-imported context, v = 0 or v past the end, and an import with no ID chosen.